Two small costs at start-up and shutdown need to go. The empty-workspace hint panel is styled with a style sheet, which pulls the style sheet engine into every launch just to draw one light, framed box. Saving the window layout writes the settings file twice, once for the geometry and once for the state. The hint should look much the same with no style sheet, and one layout save should cause at most one file write.

The hint label gets its look from a style sheet: base background, text colour, a 1px mid border, a 6px radius and 14px padding. Any call to setStyleSheet makes Qt build the style sheet style, which is a real cost for a single label. The palette can do the same job. I'll turn on auto-fill with the Base background role and the Text foreground role, use a StyledPanel frame shape and set a margin of 14. The rounded corners and the exact border colour go, and the current style draws the frame instead. That is fine for a hint panel, and the comment should say why there is no style sheet, so nobody adds one back.

SaveWindowLayout calls SetString twice. Each call reloads the ini and may save it, so closing the window can write the file twice. I'll add a batch setter to the settings store. It loads once and skips every key whose stored value already matches. It saves only if something changed, and returns true when nothing changed. A failed load still returns false. The store interface and any other implementations probably need the new method too, and that needs a look. A test should check the file's inode: one write when a value differs, none when all values match, a write when only one key changes. It should also check that the values read back and that other sections are kept.